The match code calls the audio system directly, including its bank-slot globals, and it also reaches into the render code's overlay and camera headers. The match logic therefore cannot be built or exercised without the sound and render layers underneath it. Managers' strategy commands should still play their "done" and "refused" sounds. They should do so through a seam the match layer owns, so the simulation can run headless or with a substitute front end.

Right now defensivecommand plays SOUND_DONE through PlayEffect with gamebankslot whenever an outfield or infield change is applied. RunOffensiveManager does the same with SOUND_DONE or SOUND_REFUSED, depending on what offensivecommand returns. That ties this file to audio/sndpxp.h. It also includes pending.h and render/overlay.h. The other match files are moving the same way: ball flight, the collision handler, pitching, the pitch states and input all go through a hooks table, with BANK_GAME and BANK_MENU in place of the slot globals. I'll follow that pattern here and not wrap PlayEffect locally, so there is one seam and not one per file.

For this file, I call hooks.playeffect(BANK_GAME, …) and include match/hooks.h. I take the overlay from match/overlay.h and drop the audio, pending and render/overlay includes. I still need to check that nothing else here depended on pending.h. The effect IDs and their conditions stay exactly as they are, and so does the managerlock gating. A test should install a recording hook and check three things. Applying a formation produces one BANK_GAME SOUND_DONE. A refused offensive command produces SOUND_REFUSED. A held button with managerlock set produces nothing.